A preferences file whose string-array item holds invalid UTF-8 is read without complaint, but that item can then grow past the per-item byte limit and can no longer be saved. Every item read from a file should stay writable.

PrefStringArray::read currently decodes each item with QString::fromUtf8. Every invalid byte sequence becomes U+FFFD, which takes three bytes when encoded again. An item that fit in its 255 bytes on disk can therefore exceed kMaxItemBytes on write, and the whole preferences file becomes unwritable because of one bad item. Always rejecting the item or failing the read would be too harsh for a file that otherwise loads. So I re-encode after decoding. Only when the result is over the limit do I replace each replacement character with "?". Each U+FFFD stands for at least one source byte, so the result should be no longer than the original.

In the rare case where the item is too long, a genuine U+FFFD also turns into "?". That is acceptable. Items within the limit, including valid UTF-8, decode exactly as before. A test should read an item of close to the maximum length that contains invalid bytes, then check that it can be written back. It should also check that valid items round-trip unchanged.